On Linux, the temporary folder lookup gives up too easily. A $XDG_RUNTIME_DIR that exists but is read-only is still accepted, and a $TMPDIR that is missing or read-only leaves no usable folder at all, with nothing said to the user. The lookup should fall back to /tmp where it safely can, so the shared block keeps updating. Each problem should be reported once on the console.

Today tempFolder on Linux takes $XDG_RUNTIME_DIR whenever it is an absolute directory owned by the effective user, even when nothing can be written there. Otherwise it builds ($TMPDIR or /tmp)/orvalis-<uid>, creates it 0700, and returns empty unless it is a real private folder. A bad $TMPDIR therefore ends the search, although /tmp would have served. Failures only go to the backend error report, which the user probably never sees.

I'll split the per-base work into privateFolderIn, which returns whether the folder is usable or actively refused. A link, a folder owned by another user, or one others can enter is refused, and the search stops there rather than looking past it. A missing or read-only base only makes the folder unusable, so I then try /tmp. The runtime directory needs a write check as well. Messages go through warnOnce, which keeps a mutex-guarded set so that repeated publishes don't repeat the text, and then through noticeOutput, a new function in the dialog header that writes to stderr on Linux. The header comment has to describe the fallback and the notices.

Tests run in a private mount namespace. They should pin down three things: a missing or read-only $TMPDIR puts ov_points.bin under /tmp/orvalis-<uid> and prints a "cannot use the temporary folder" message; a read-only runtime directory is skipped; and a link is refused outright, with no fallback.